When the program starts, it moves the settings file from beside the program into the data folder by copying it and then removing the original. If the process dies or the power goes out while the copy is being written, a partial settings file is left under the final name. Every later start then finds that file, refuses to copy over it, and uses the truncated settings, while the complete original is never read again. An interrupted start should leave nothing that a later start takes for the settings. The next start should copy the whole original and use it.

Today `CopyFileFailIfExists` opens the destination with `O_CREAT | O_EXCL` and streams the source into it, then fsyncs and closes it. On a failure it can see, it unlinks the destination. A crash or power loss in the middle of the loop leaves no chance to clean up, so a short file sits under the real settings name. `O_EXCL` then does exactly what it was meant to do and makes every later copy fail with "File exists", so the short file is taken for the settings from then on. There is also a smaller flaw: the result of `fstat` is ignored, so the permission bits could come from a zeroed struct.

The fix is to make the final name appear only once the content is complete and on disk. The profile writer's `ReplaceFile` already does this with mkstemp, fchmod, a write loop, fsync and rename. I want to move that sequence into a shared helper, `WriteFlushedTemporary` in platform/sys/flushed_temporary.h, and use it from both places. The copy can't finish with rename like `ReplaceFile` does, because rename silently replaces an existing destination. The copy must keep its fail-if-exists rule. So I'll `link()` the temporary to the final name, which fails with EEXIST when the name is taken, and then unlink the temporary whether or not the link worked. I save errno from `link` before that unlink so the caller's "copy failed ... File exists" message still holds. The temporary has to sit next to the destination so that `link` stays on one filesystem, which is probably why the helper takes the target path. After a successful link I flush the folder with `FlushFolderOf`, so the new directory entry is durable before the caller deletes the original. Reading the source whole into a string with `ReadWholeFile` is fine for a settings file, and it lets the helper take bytes. It also checks `fstat` now and keeps errno across the close.

`ReplaceFile` shrinks to building the text, choosing the mode, calling the helper and renaming. It keeps its existing error mapping through `ErrnoToError` and removes the temporary if the rename fails. The `fcntl.h` include there is no longer needed.

The tests should check three things. First, a successful move leaves exactly one file in the data folder, with no stray temporary. Second, a copy onto an existing name still reports "File exists". Third, and most important, a start killed mid-write does not poison later starts. I can reproduce that in a death test by setting `RLIMIT_FSIZE` to zero so the first written byte raises SIGXFSZ, with core files disabled. After that, the original should still be beside the program, and a normal start should copy it, read language "kr", and remove the original.